Several helpers in this accessibility code repeat the same pattern. Each one follows a single control, is created once per control as a named direct child of it, is found again by that name, and keeps a guarded pointer to the control so it can tell when the control has gone. Today the finding, the creating, the naming and the pointer are written out separately in each helper, and another helper of this kind is likely to be needed. I want this pattern written once and shared, with every helper behaving exactly as it does now.

Three classes in the anonymous namespace do the same thing by hand. Restitution, DebitRegion and RetourActivation all derive from QObject and take the control as their parent. Each one calls setObjectName with its own private NomObjet in its constructor and keeps a QPointer<QWidget> to the control, named mControle in two classes and mFenetre in the third. Each one looks for an existing instance with findChild and Qt::FindDirectChildrenOnly. Restitution::Garder and DebitRegion::Limiter copy the same "find, else new" block. DebitRegion::De has its own variant that creates an instance only for a QProgressBar. RetourActivation::Suivre deletes the existing instance and then makes a new one.

I want a small class template, parameterised on the concrete class in the curiously recurring style. It derives from QObject, and its protected constructor sets the parent, sets the object name from Suivi::NomObjet and keeps the guarded pointer. It offers two static functions: one that only finds the control's existing instance, and one that finds it or creates it. A template is the right choice here and a plain base class is not, because the name and the type given to findChild and to new depend on the concrete class. A base class would need a virtual name, and that cannot be read during construction, which is exactly when setObjectName runs. The concrete constructors and NomObjet stay private, so each class declares the template its friend. That lets the template read the name and call new on the concrete class.

The callers then become short. Garder and Limiter simply ask for the control's instance, creating it if needed. DebitRegion's lookup by QObject becomes: for a progress bar, find or create; otherwise, find only. That gives the same result as the old code, which created an instance only when none existed and the control was a progress bar. I qualify the find call through the base name there, because the class has its own static function of that name on that path, which would otherwise hide the base's and be the one called. In RetourActivation, I rename mFenetre to the shared mControle in Verifier. Suivre keeps its order: it deletes the existing instance, then asks for one. A plain delete takes the child off its parent's list at once, so the lookup that follows finds nothing and builds a fresh instance. The restart therefore still happens.

There is one edge case to keep in mind. A Restitution that has already called deleteLater stays a child until the event loop deletes it, so a Garder call made in between still finds it and does not create a new one. That matches the current behaviour and I leave it alone. The remaining members keep their order after the base: mDescription and mNom, the elapsed counter and the timer. Restitution still installs its event filter in its own constructor, and DebitRegion still registers itself in gRegions.

Nothing outside these classes should have to change, because the public static entry points keep their names and signatures. The test file is changing alongside this. Its window-activation test becomes a fixture, and the activation log now names unnamed objects such as message boxes by their class. That work probably leads toward handling message boxes, and a further follower class could then reuse the template.

Tests need to show that nothing changed. The existing window-activation test checks that the window is told active again after each dialog and that the field's focus is told exactly once, so it still has to pass. The tests covering restored descriptions and the throttling of region updates should also pass without modification.